Every drawing table (layers, linetypes, text styles, dimension styles, groups, blocks) is a plain list searched one entry at a time. Each table repeats its own add/find/item code, and a ring of access shims lets the host reach record fields. Name matching also treats an over-long sequence such as C0 AF as "/", and lets a lone byte be read as a character. The tables should share one lookup path that matches names case-insensitively over ASCII and accented Latin-1 and never treats two different names as one. Error codes should be named, not magic numbers.

Today `Document::State` keeps each table as a vector of shared pointers. `findNamed`, `findBlock`, `findLayer` and `findLinetype` walk those vectors calling `sameName`, which compares sizes and then two folded strings built by the file-local `foldName`. Each record kind also has its own near-identical `Add`/`Item`/`Count` in this file. `EntityAccess` and `TableAccess` exist only so that free functions like `orphan` and `rebind`, and the linetype file reader, can reach `doc_`, `common_`, `deleted_` and the linetype record fields. The other headers are moving to a generic `SymbolTable<R>` and `Table<Record>` with a single friend list, `ACAD_HOST_SERVICES`. So the per-kind code here goes away, the finders become `table.find(name)`, and `orphan`/`rebind` become `Document` members that touch the fields directly.

Once names are looked up through a table rather than compared pairwise, the folded form is no longer just a tie-breaker after a size check. It is probably the key itself. That makes `foldName`'s looseness matter. It accepts any lead byte from 0xC0, so C0 AF decodes to 0x2F and keys the same as "/". A stray byte outside a valid pair becomes its own value and then gets Latin-1 folded as if it were a character. Pairwise this mostly hid behind the length test. As a key it would let distinct names collide.

So I rename it `nameKey` and export it for the table. I accept a two-byte sequence only when the lead is 0xC2 through 0xDF and a continuation byte follows. I pass ASCII through the fold. Every other byte gets `kByte` (0x110000, above any code point) plus its folded value. A single-byte Ñ and ñ still fold together, but they never equal the UTF-8 ñ, and C0 AF becomes two byte keys rather than "/". The fold itself stays the same. It covers A–Z and 0xC0–0xDE except 0xD7. `sameName` keeps its length check and its fast equality path and now compares `nameKey` results.

I could keep `foldName` private and let the table do its own folding. That would mean two definitions of "the same name" that could drift apart. One exported key is simpler. Likewise I could keep `TableAccess` and route the generic table through it, but one friend list replaces a growing set of forwarding accessors.

Alongside this, `checkSymbolName` loses `static` and is declared in the header so the generic `Add` can reject bad names. `SetVariable` for DIMTXSTY uses `textStyles.find`. The bare HRESULT literals become `errors::kInvalidArgument`, `errors::kCallFailed` and `errors::kNoApplication`. Those must keep the values -2147024809, -2147352567 and 429 that callers already see, and I still need to confirm their definitions. The header-writing and ID code leaving the DXF writer probably lands in `DrawingWriter`, which the friend list names.

Tests should pin down several things:
- Layer, style and group lookups stay case-insensitive for ASCII and for accented UTF-8 (Ñ against ñ).
- `nameKey("\xC0\xAF")` differs from `nameKey("/")`.
- A lone 0xD1 byte keys differently from UTF-8 ñ but the same as a lone 0xF1.
- A lone continuation byte does not match any character.
- 0xD7 and ß are left unfolded.
- After `adopt`, the old state's groups report deletion and its entities refuse calls.
- The error numbers are unchanged.